Starting the player is slower than it needs to be. The main thread waits for GStreamer's plugin registry to load, and it can end up starting device providers the player never uses. Each window's video surface also has GStreamer build a graphics context of its own, although playback frames come from the player's own sink in memory. The first window should reach the screen without paying for any of this, and picture and playback must still work.

Today `MediaWarmup::run` calls `gst_init` on the warmup thread. That thread only starts once a link is given or the window's surface is made. Before that, making the window's video surface loads Qt's media layer on the main thread, so the registry load most likely happens there and blocks. I want the registry loading from the moment `MediaWarmup` is constructed, on a thread of its own. `main` and the test harness should construct it before `QGuiApplication`, so the load overlaps with application setup. Every path that needs GStreamer goes through one `std::call_once` entry point: `run`, `MediaPlayer::create`, and `VireoApp::makeWindow` before the QML loads. A caller that arrives early then waits for the load instead of starting a second one. Inside that once-only step I also set every device provider factory's rank to none, because a monitor starts only providers ranked above none. The destructor has to join the registry thread.

For the graphics context, I disconnect `sceneGraphInitialized` from the `videoOutput` item right after the window is made, before its graphics exist. Since the surface-made moment no longer means anything, I replace `surfaceMade` with `windowShown`, emitted once on the first `frameSwapped`. That also replaces the `shown` property the window used to set, which other code may still read and needs a look. A test should check that the picture appears while the video sink's `rhi()` stays null.